The delegating slice container takes and gives back its event queue lock by hand: explicit lock and unlock calls in the destructor, in the discard path, and around every call into the operator. Nothing checks that the bucket queues and the leftover flags are only touched with that lock held, or that each method is entered and left in the lock state it expects. If the operator throws while the lock is let go, the caller's frame resumes without the lock it relies on. I want the compiler's thread-safety analysis to check this container's locking. I also want the queue lock reliably held again on the way out of an operator call, even when the operator throws.

Today the container uses eventQueueLock only by convention. processEvent and drain say in comments that they are entered and left with the lock held. They let it go around runOperator and lockBucket with a bare unlock and lock pair. The destructor and discardBucketQueues lock and unlock explicitly. getDelegatedCount goes through readQueued with a lambda. bucketEventQueue and leftOver carry no annotation, so a method that reads them unlocked compiles without complaint. If runOperator throws between the unlock and the re-lock, the exception leaves processEvent or drain without the lock. The enclosing pass expects to still own the lock and give it back at its end, so the lock state is then wrong.

The base layer is gaining clang thread-safety annotations. processEvent is declared REQUIRES(eventQueueLock) there, and the queue accessors are declared EXCLUDES. This container overrides processEvent and processWaiting, so it has to follow suit. I will mark both overrides, and drain, as REQUIRES(this->eventQueueLock). getDelegatedCount and discardBucketQueues get EXCLUDES. bucketEventQueue and leftOver become GUARDED_BY(this->eventQueueLock), which lets the analysis catch any unlocked access later. In a dependent base the lock has to be spelled this->eventQueueLock.

The hand-over points are where the manual pairs cannot simply become a scoped guard, because the lock must be released in the middle and held again at the end. The base now offers runUnlocked. It is annotated REQUIRES(lock), lets the lock go, runs a callable, and takes the lock back on both the normal and the exceptional path. Routing the k == -1 path, the blocking lockBucket and drain's runOperator-plus-release through it fixes the throw case. It also keeps the analysis satisfied, since the caller sees the lock held before and after. I could write a try/catch at each site, but that repeats the same fragile pattern three times in this file and again in every other layer type.

For the destructor I use core::lang::Guard. For discardBucketQueues I put the guard in its own block so the collected handles are still released after the lock is dropped, as now. Releasing can delete a handle, and that should not happen under a spin lock. In getDelegatedCount I take the guard directly instead of calling readQueued. The analysis most likely cannot see that a lambda passed into a helper runs under the lock, so reading the guarded deque inside it would probably be flagged. Bucket locks stay outside the analysis. tryLockBucket, lockBucket and unlockBucket are NO_THREAD_SAFETY_ANALYSIS in the base because the lock is picked at run time and released in another function. drain's closing unlockBucket therefore needs no change.

The lambdas passed to runUnlocked are analysed as separate functions with no lock held. That is correct, since they only call the operator, lockBucket and release, and touch no guarded field. Capturing by reference is fine because they run synchronously. The other layer types and the base's own queue methods get the same treatment. The priority-sequenced container, for instance, drops its separate lock alias in favour of guarding eventQueueLock directly. ThreadSafety.h and Guard.h have to be included here.

A test should build with -Wthread-safety as an error and stay clean. It should also run an operator that throws on the unkeyed path (k == -1) and inside drain, then check that afterwards the queue lock is held by the pass, not left released, so that the later destructor or discard neither deadlocks nor double-unlocks. It should further check that getDelegatedCount reports the queued count for a bucket, and that discardBucketQueues returns the number of events dropped, empties every bucket queue and clears leftOver.